The rewrap settlement copies every laid-out text into a fresh document whose lines each own a copy of their bytes. On large inputs each stage therefore holds the text twice, and peak memory grows with it. The rewrapped document's lines should instead refer to the laid-out text. That text must stay alive and in place for as long as the document refers to it, including after the settlement's result is handed back. If the settlement fails, the caller's document must be left with lines that own their bytes and depend on nothing that has been freed.

Today `run_rewrap_settlement` builds each stage's rewrap input with `document_from_text(reflowed)`. That gives a document whose lines own copies of the laid-out text, while `reflowed` itself is also kept, later as `last_reflowed`. The rewrapped document then becomes `document` for the next reflow, so every stage carries the text once as a string and once spread across owned lines. The `history` vector is also seeded with a braced initializer list, which copies the first rendered text instead of moving it.

I want the rewrap to use `document_viewing_text`, so that lines the rewrap leaves alone only view the laid-out text. Lines the rewrap changes become owned. The next stage's reflow then copies views, not bytes. The hard part is lifetime. The text must not move while lines point into it, and a `std::string` held by value in a local variable that is later moved from is exactly what breaks that, because short strings live inline and their bytes move with the object. So I hold each laid-out text in a `std::unique_ptr<std::string>`. Moving the pointer leaves the bytes where the views read them.

Ordering then matters at the end of each loop pass. The old `document` views the text currently in `last_reflowed`. I first reset `*current`, then move `rewrapped` into `document`, and only then move this stage's `reflowed` into `last_reflowed`. That way the text the old document viewed is released only after that document is gone. The new `document` views the text that `last_reflowed` now owns. The settled check `*reflowed == *last_reflowed` only runs when `reflows > 1`, and by then `last_reflowed` has been set. On a settle, `settled()` moves the contents of `*reflowed` into the result's text. That is a different string from the one `document` views, which is still held by `last_reflowed`.

That held text has to outlive the function. I move the loop into an anonymous-namespace `settle_stages` that takes the holder by reference. `run_rewrap_settlement` then attaches the holder to the result, which needs a new member on `RewrapSettlement` that is constructed null inside `settled()`. On failure there is no result to carry the holder. If a text was held, I walk `document.lines` and reassign every line that is not owned from its own view, which probably makes it an owned copy; I need to check that assignment in `DocumentLine`. If nothing was held, the caller's document was never replaced, as on the `cap == 0` path or a failure in the first stage, and its lines are untouched. I also change `history` to `push_back` the first render so it is moved, not copied.

Outside this function, `DocumentLine` needs `is_owned()` and `view()`, and `document_viewing_text` has to exist. Every consumer of `RewrapSettlement` has to keep the result alive, or at least its held text, for as long as it reads the document. Probably the aggregate initializations of `RewrapSettlement` elsewhere also need the extra field.

Tests should pin several things. A multi-stage settlement must produce byte-identical output to the owned-copy behaviour. The settled document's lines must remain readable after the result is moved around, including short texts that would sit inline in a string. A settlement that fails after at least one rewrap, through a cycle or a rewrap error, must leave `document` with every line owned and readable after the function returns. A failure at `cap == 0` must leave the caller's document as it was.